The event loop's wake-up pipe is created with a plain pipe call. When a program starts with standard input, output or error closed, that pipe can land on descriptor 0, 1 or 2, and the program's own output then goes into the loop's internals. The pipe is also not close-on-exec, so commands the loop starts inherit it. The external-process code already guards its own pipes against both problems. The event loop's pipe should get the same guarantees, and the rule should be shared rather than kept private to one file.

In this file, `make_pipe` sits in an anonymous helper section with `above_standard_descriptors` and `close_saving_errno`. It calls `pipe2` with `O_CLOEXEC` and moves any end at 2 or below up to 3 or above with `F_DUPFD_CLOEXEC`. On failure it closes whatever ends are still open and keeps errno intact. Both the SIGCHLD self-pipe in `sigchld_pipe_reader` and the three child-stdio pipes in `STDExternalProcess::start` use it. The event loop's constructor, in another file, uses bare `pipe()` instead, so its wake-up pipe can take over a closed standard descriptor and leak across exec.

I'll move these helpers into the event-loop source. There they become `make_private_pipe` and `above_standard_descriptors`, declared in the header with comments on what they guarantee. `close_saving_errno` stays file-local there. This file then drops its copies and calls `make_private_pipe` at both sites. The logic itself doesn't change, so the process code behaves as before. I could have copied the function into the event loop, but two copies of a descriptor rule would drift apart. The event-loop layer is the lower dependency that process code already relies on for `set_non_blocking`, so it's the natural home.

Edge cases: if both ends come back at or below 2, each is moved on its own, and a failed move leaves -1 that the cleanup loop skips. The errno reported is the one from the failing call. A death test should close 0–2, construct an `STDEventLoop`, and check two things: 0–2 are still closed, and every newly opened descriptor carries `FD_CLOEXEC`. It also needs a way to get scratch directories that survive death-test processes. That probably calls for a shared scratch-directory template in the test helpers.